The main window class carries all of the window's geometry itself. That means the set-up steps that size and place the sliders, edits, combo boxes and buttons, the per-model layout pass, the fit of the client area to the shown controls, and the count of layout passes. The dialog has grown large, and the layout logic cannot be reached without going through the whole window. Tests get at it through `using` re-exports in test subclasses. The geometry should live in its own unit that the dialog owns and exposes. Tests should drive the model layout through it, with the same observable results as today.

Right now CQuenbarDlg declares a long list of protected geometry steps, SetupGainSliders through PlaceMasterScaleLabels, plus FitClientToControls and ApplyModelLayout. It also exposes ModelLayoutsApplied() from an m_LayoutsApplied counter. OnInitDialog calls the set-up steps in a fixed order, then SizeStatusPictures and FitClientToControls. FitClientToControls takes ui::ShownChildrenExtent, adds the DPI-scaled kSkinMargin96 and resizes within the work area only when the size differs from the client rect. Because ApplyModelLayout is protected, LayoutDlg and EditingDlg each re-export it with a using-declaration so the tests can call it.

I want the geometry moved into a separate mainwnd::WindowLayout object, held as m_Layout and reachable through Layout(). The layout needs only a narrow slice of the dialog: DPI, item lookup, subclassing, the item template, the skin, client rect and width, the shown extent, resizing, invalidation, re-showing the current channel's EQ, and the spectrum graph. So I'm defining a mainwnd::WindowHost interface that CQuenbarDlg implements, and not handing WindowLayout the full dialog. That keeps the dependency one-way and lets the layout be reasoned about on its own. The member control arrays (gain sliders, edits, combo, master, band sliders, freq/gain/Q edits, delay edits) are passed into the layout's constructor. m_Layout has to be initialised after those members and after m_Spectrum, so its position among the member declarations matters; I'll need to check it. OnInitDialog keeps the same call order but routes each step through m_Layout. InitValueEdits stays on the dialog between SubclassDelayEdits and PlaceTopBarButtons.

In the tests, every dlg.ApplyModelLayout() becomes dlg.Layout().ApplyModelLayout(), the using-declarations go, and ModelLayoutsApplied() becomes Layout().LayoutsApplied(). ApplyModelLayout's side effects have to survive the move. These are: setting g_HideAux34 from the hide bit; relabelling inputs; moving a current channel that lies past the outputs back to channel 1, with the RefreshEqRow and UpdateEqCurve(1) refresh; clearing the spectrum mask bits of hidden outputs; and repainting on a new model or hide bit. Those go through the host's ShowCurrentChannelEq, Graph and InvalidateWindow.

The existing tests already pin this down: geometry for every model, hide bit and source at each DPI; the Chinese relabels; model 3's rows; the channel fallback and its exact refresh log; mask clearing; the repaint marker; and the layout counter rising by one after a lost device. If they pass unchanged apart from the call path, the extraction preserves behaviour. The editing test's start-up, which applies model 2's layout before pushing changes, confirms that the layout is reachable from a fixture too.